When a failure report is written from a thread other than the main one, such as the startup context thread, the report's first line should name the thread it was actually written on rather than always saying "main". A mislabeled thread sends anyone reading a crash report to the wrong place.

The existing ThreadPositionMessageHint test checks the report's shape: three newlines, the message on its own line, and a backtrace hint. It never checks which thread name `writeFailureReport` puts in the "thread '...' failed at " header. Since the context thread is created through `runOnNamedThread("startup-context", kContextStackSize, ...)`, the report should use the name that thread was given. Hard-coding "main", or using a value cached once at startup, would be wrong. So the writer probably needs to look up the current thread's name when the report is written, falling back to "main" on the main thread. Whatever stores that name when a thread is named still needs a look.

The test should capture stderr and write the same failure twice, once on the main thread and once on a thread named "startup-context". It then checks that the output starts with "thread 'main' failed at " and that a later line begins "thread 'startup-context' failed at ". Doing both in one capture also shows that naming one thread does not change the name reported for the other.